Two backups that are started into the same destination at once, from the same process or from different ones, run side by side and write into each other's files. A backup should have the destination to itself until its last file is flushed. A second backup should wait, and the user can cancel that wait. When it does not run, the caller should be told.

Today Copy goes straight into CopyAll, and nothing stops another backup from writing into the same destination folder at the same time. Only the filesystem session can hold something that other processes also see. So the session interface gets a TryLock that returns false while another backup holds the destination. By default it returns true, and a destination that can't be locked is used as it is. Per the comment, the lock probably lives in a lock file in the destination. The engine gets a TakeDestination helper. It tries the lock once. If that fails, it asks the host to wait under a cancellable message, retrying TryLock until it succeeds.

An FsError from TryLock counts as taken, because each file will report what is actually wrong there. An empty file list takes no lock. A cancelled wait sets hasErrored and marks the summary stopped. It also sets a new lockRefused flag, so the CLI can return a distinct busy exit code and honour a no-wait option. Tests should pin down the wait, the cancel result, the error fallback and the empty-list case.